Failure messages about files are each built by hand wherever they arise: in batch apply, in deleting files and in deleting tags. Their "name: reason" form can drift apart. Every report of a failed file should come out in one consistent form, so users always see the same shape of message.

In ApplyBatch::run each failure line is spelled out on the spot. The file's shown name is joined by ": " to a reason. That reason is converted from a std::string for read.reason() and tag.LastError(), and for the permissions case it is a hand-built sentence around errorText(err). frmMain does the same concatenation for delete and tag-deletion errors. Nothing ties these together, so one site could change its separator or wording and the others would not follow.

I'll put a single formatter in the shared header, next to failureNotice. It gets one overload for QString and one for std::string, so callers drop their fromStdString calls. A free function fits better than a lambda inside ApplyBatch, because frmMain needs it too. The permissions sentence becomes the reason argument, and the condition err != 0 && read stays as it is. A test should check that batch failures read exactly "NAME: REASON", including the permission-restore line.